After an edit is published, the background pass that re-checks the other open documents can start late, at a newer revision than the edit it was asked for. When that newer revision comes from a watched file changing on disk, the publication for that change already sends diagnostics for the affected documents. The pass races it and sends the same diagnostics a second time, so the editor gets duplicates and work is wasted. A pass asked for by a publication should only run at that publication's revision. Requests that are not tied to a revision should still run at whatever revision is current.

Today `start_pass` takes a snapshot and looks at its revision. It skips the pass only when `republication.current_at` already equals that revision. Otherwise it lists the documents not yet found current and spreads them over up to kPassLanes lanes. Callers reach it through `start_republication`, which either posts the pass to the workers or, when one is running, sets `wanted` so that `end_lane` starts another when the last lane ends. Nothing records which revision the request was made for. So a pass may find itself at a revision that a later write produced, whoever made that write.

That is the cause of the duplicates. The send lambda in `publish_document` calls `start_republication` after sending an edit's diagnostics. Between that call and the snapshot, or while an earlier pass is still running and the request is queued as `wanted`, a watched-file change can land. That change's publication is not after an edit, and it publishes the documents it touched itself. Our pass, now at its revision, sends the same documents again. When the newer revision comes from an edit instead, it is harmless to skip, because that edit's own publication asks for a pass once it is sent. So the rule is that a pass asked for at a specific revision should do nothing if the snapshot has moved past it.

I will carry the asking revision through. `start_republication` and `start_pass` each gain a revision argument, with 0 meaning any. The send lambda passes the revision of the `Found` it just sent, so I need to keep `work(snapshot)` in a local rather than passing it inline. `request_republication` and the non-asking path of `publish_file_diagnostics` pass 0, since they are not tied to a revision. In `start_pass`, the pass counts as looked at when the asked revision is non-zero and differs from the snapshot's, or, as now, when `current_at` matches. An alternative would be to have `start_pass` take its snapshot at the asked revision. But the handle only gives the current snapshot, and an older revision is exactly what the watched-file publication supersedes anyway.

Coalescing needs care. When a pass is already running, several requests can pile into the one deferred start, so `Republication` needs a field beside `wanted` that holds the revision. If any queued request asked for "any", the merged request must be "any", or we would drop a legitimate refresh. Otherwise the merged request takes the newest revision, because an older one is stale by definition. When `wanted` is false, the stored value must already be 0, so taking the maximum with it yields just the new revision. `end_lane` therefore exchanges the field back to 0 under the mutex when it consumes `wanted`, and hands the value to `start_pass`.

Edge cases include a pass cancelled by a write. It still ends and relies on the later publication to ask again, which is unchanged, and I should say so in the comment. I also need to check that a skipped pass still runs `end_lane` cleanly and clears `running`. The existing flow already reaches `end_lane` when `looked_at` is true, and I expect skipping to set nothing wrong in `current_at`. Both points are worth confirming.

A test should publish an edit at revision N and then apply a watched-file change at N+1 before the pass snapshots. It should assert that each affected document's diagnostics are sent exactly once. It should also check that an explicit `request_republication` at any revision still runs a full pass. Finally, two queued requests where one is "any" must produce a pass even though the revision moved on.